TcpSocket's destructor and move operations are written twice, once in the Windows source file and once in the POSIX one, with the same bodies. This duplication should go away so the ownership logic lives in one place and the two platforms cannot drift apart.

Today each platform source file defines TcpSocket::~TcpSocket, the move constructor and the move assignment operator. The bodies are identical. The destructor calls close(), and the moves take the handle with std::exchange(other.handle_, kNone). Move assignment closes the current handle first and guards against self-move. None of this is platform-specific, because it only touches handle_, kNone and close(). The duplication exists only because the declarations sit in the header while the definitions were placed next to the platform code.

I want to move these three definitions inline into the class in the header and delete both copies from the .cpp files. A shared common .cpp would also work, but the bodies are tiny, and inlining keeps them beside the deleted copy operations. The header then needs <utility> for std::exchange. kNone must be visible at that point, and it probably already is through the sockets header or the class itself, so I should confirm that. close() stays defined per platform. Behavior does not change. A test should still check that moving leaves the source empty, that self-move assignment keeps the handle, and that assignment closes the old handle.